When a password prompt is reading with echo switched off, a signal can end the program before the prompt finishes. This happens with Ctrl+C, a kill, Ctrl+\ or a closed terminal. The terminal is then left without echo, so the user's shell shows nothing they type until they run something like stty sane or reset. The wanted behaviour is that the program puts the terminal's settings back and then still ends the way that signal normally ends it. The prompt should behave as before in every other case.

Today Terminal::ReadPassword saves the termios settings with tcgetattr, but only when the terminal is interactive. It then turns echo off and reads a line with std::getline. It restores the saved settings only after getline returns. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while getline is blocked, the default action kills the process and the restore never runs. That restore is the only thing that turns echo back on, so the terminal stays silent.

A destructor or a scope guard cannot help, because a signal's default action does not unwind the stack. So I install a handler for those four signals, and only while the prompt is hiding input. The handler needs the saved settings but cannot take arguments, so the settings go into a file-local termios variable. That is acceptable because the prompt only runs on the main thread. The handler calls tcsetattr, resets the signal to SIG_DFL and re-raises it. All three calls are async-signal-safe, and re-raising keeps the exit status and core-dump behaviour the caller expects. A flag that getline checks would not work, since the read would simply resume or fail while the user waits. Whatever handlers were there before are saved with sigaction and put back right after the normal restore, so other signal handling in the program is not disturbed. When the terminal is not interactive, or tcgetattr fails, nothing is installed.

One edge case: a signal that lands after the settings are restored but before the old handlers are back only restores the same settings a second time, which does no harm. SIGTSTP is left out here. A test should run the prompt on a pty, send SIGINT while it waits, and check two things: that echo is on again afterwards, and that the child died from SIGINT.